Tests find the app-server daemon and the other built programs and modules through compile-time path macros baked into each test binary. This ties every test to its build tree. Tests should get these locations at run time from shared test helpers, in the same way across the suite.

Right now the job end-to-end test builds its daemon from KV_APPSERVER_DAEMON, a string macro the build system passes into this test target. The other suites do the same thing through their own macros: KV_TEST_SERVER_MODULE, KV_PAYROLL_SERVER_MODULE, KV_QUEUEMANAGER_MODULE, KV_HOST_TESTPROGRAM and others. Each test target has to carry the right definitions. The paths are fixed when the tests are compiled, so they cannot be worked out when the tests run. The shared test support already offers BinDir and SourceDir-style functions, so I am moving every lookup onto functions of that kind, such as test::AppServerDaemon, which return a std::string.

In this file the only change is turning that string into a QString when the daemon's Program is built. Everything else in the test stays as it is: the sqlite path, the --no-report-page argument and the port check. The helper probably needs to report clearly when the daemon is missing. The existing ASSERT on a non-zero Port, together with daemon.Errors(), should still catch a bad path.